The main window test suite carries two tests that pin cosmetic details rather than behaviour. One checks the exact window size and minimum size in pixels, a list of child widget names, and two tooltip strings. The other shows the window, fakes mouse-rest events on each toolbar button and compares the captions and popup hints. Both depend on style, platform and tooltip timing, so they break for reasons unrelated to program logic. The suite should keep only tests of what the window does, such as commands following the program state.

The fixture MainWindowTest currently opens with WindowSizeAndParts. It constructs a TMain and expects a size of 685×480 and a minimum size of 608×480. It then looks up nineteen named child widgets, expects YearsComboBox to be disabled, and compares the tooltips of TarifSortBtn and OneDownBtn. ToolBarCaptionsAndHints shows the window and walks the actions of ToolBarTop. For each button it hides any tooltip, waits with QTest::qWaitFor until none is visible, sends a synthetic QHelpEvent, and records the action text together with whatever QToolTip reports. The result must match a fixed list that includes separators and multi-line German hints.

The problem is what these tests depend on. Window and minimum sizes come from layout and style metrics. The toolbar test relies on a real shown window, global tooltip state and timing, and it fails whenever the platform delays or suppresses the popup. Neither test protects a rule the program enforces. A change in wording or geometry breaks them while the real behaviour is untouched. Rewriting them, for example to read toolTip() straight off each action instead of waiting for the popup, is possible, but it would still pin strings and pixel sizes. I prefer to drop both tests and let the behavioural tests, starting with CommandsFollowTheProgramState, carry the suite.

This belongs to a broader tidy-up of the tests. Elsewhere a shared TestDataFile helper is replacing a local data reader, and long lines are being rewrapped to a narrower width. Here the work is pure removal: the fixture and the remaining tests stay as they are. After the removal I still need to check whether the includes for QToolBar, QToolTip, QHelpEvent and QTest are used by anything left in the file, and drop them if not. I also need to check that the using declaration for TScriptedMessageBoxes is still needed.

There is one edge case. The widget-name loop was the only place I know of that guards the object names the remaining tests look up with findChild. If a name drifts, those tests will probably fail with a null pointer rather than a clear message. The remaining tests should therefore assert the widgets they fetch are non-null. Nothing new needs pinning, because the point is to test less. The suite should still build and the behavioural tests should pass without a visible window or tooltip timing.